The New command can now offer templates for users above the beginner level, but no templates exist for it to offer. We need a standard set built from the same tool that produces the bundled example scores, so nobody has to hand-craft them in the editor: piano (treble and bass, braced), voice and piano, SATB choir, and a single-stave melody. Each needs a short description for the chooser. Building them must be optional, so the examples can still be made alone, and a failure must be reported and fail the run.

Today the tool takes one output folder, engraves three pieces (the minuet, Twinkle and the SATB Ode), and writes each with a permissive ScriptedHost. Engrave always places a title on the first stave and a right-aligned subtitle under it. It turns a Piece (staves, bars per system, brace) into a Score, so it already does most of what a template needs. What is missing is a way to say "empty staves, no words" and a save path that writes a template rather than an ordinary score.

I am keeping the Piece and Engrave route, not assembling template scores by hand. A small Template helper takes a list of StaveSpec and a brace flag. It sets barsPerSystem to 1 and gives every stave four empty Bars, so Engrave lays out four systems of empty bars with clefs, time signatures and bar lines. Piano is two staves, braced. Voice and piano is a treble voice over treble and bass, unbraced. SATB is four staves, where the tenor's second StaveSpec field is true. That is probably the octave-treble variant, but I should check the field before relying on it. Melody is a single treble stave.

A template piece has an empty title and subtitle. Engrave would still call PlaceText with an empty string, which probably leaves an empty text object on the first stave. So I guard both calls on the string being non-empty. The three existing examples all have titles, so their output should not change.

Writing goes through a separate WriteTemplate rather than Write. It calls SaveScore over staves 1 to Nstaves with the template arguments set, and supplies the description through a callback that returns it. I still need to check what the two booleans mean. Saving a template probably warns when the score holds more than bare staves. Here the time signatures and bar lines are exactly what a template should carry, so I expect that message and answer Yes. I deliberately do not make this host permissive. Any other question or warning should come through as a problem, printed to stderr with the path, and the function returns false. That way an unexpected prompt fails the build instead of being silently accepted.

The template folder is an optional second argument, so existing callers of `make_examples OUTDIR` behave as before. main now collects the example result in `ok` and chains the template writes after it with &&. If an example fails, the templates are not attempted. The exit code is still 0 only if everything asked for succeeded. The header comment names the four files; the names contain spaces, so whatever build step passes the folder and installs the files needs a look.

On the other side, the main form builds its template list from the templates directory and offers ChooseTemplate on New when the list is non-empty, templates are enabled, and the level is not 1. So the install step has to put these files where TemplateDirectory points. A test should do three things. First, run the tool with both folders and check that all four .SWT files appear. Second, load each one and confirm the stave count, the brace on piano only, four bars, no title text, and the stored description. Third, check that running with one argument still produces only the three .swn files and exits 0.